When DOSBox cannot start because the temporary staging folder it needs cannot be trusted, the user gets only a bare system error code. The message gives no folder and no reason, such as the folder belonging to another user, being a symbolic link, or being writable by others. The start-failure box should name the folder and the reason in Japanese. The screenshot tool that saves the program's dialogs should also capture this box, so its wording can be reviewed.

Right now DosBox::start gets nothing back from stagingRoot except a path or nothing. When there is no path it returns a plain failure with EACCES. startProblemExplanation then has nothing specific to say, so the box shows only the errno text. The fix starts in the launch layer. The staging root reports a trusted folder with its path, a distrust reason and an error code. StartResult gains an UntrustedFolder problem that carries the folder and the FolderDistrust value. The explanation builds one Japanese sentence per distrust case, and it adds the refusal clause only where another user could swap the contents. I keep this out of the generic errno path, because a code like EACCES cannot tell "owned by another user" apart from "cannot be made". If the root reports no error code, the start still falls back to EACCES.

In this screenshot harness I add a step that builds an untrustedFolder result with OtherOwner and a /tmp staging path. It passes the result through startFailureText and shows it through the Qt modal presenter. A single-shot timer grabs the active QMessageBox, saves it as "start-failure-untrusted-folder" and accepts it, the same way the replace question is handled. The new step joins the chain of saved results, so a missing box fails the run. It needs the EmulatorStart and MessageBoxes headers. The image should show the folder path and the reason on the second line.